The MAS and DDS reader tests and the fuzz harnesses check refusals against bare integers such as -1, -10, -22, -72, 23 and 34. Nobody can tell from those numbers which kind of failure a row is meant to pin down. The same values are also repeated in every harness's list of known codes, so those lists can drift apart from the readers. Express each expected refusal code by a name that says what went wrong, keep the checked values exactly as they are now, and make the tests include the test helpers from where they now live.

Today the MAS reader test compares each refusal against a literal code. A version of "1.31" expects -10. The structural rows expect -1, -22, -24, -72, 23, -87, -105 and -77. The fee value row and the totals-beyond-digits row expect -1, and the CHF currency row expects 34. The fuzz harnesses repeat these numbers in a std::set of codes they accept. A reader of the test has to know by heart that -72 means a failed field check in a control record and -77 a failed one in a content record. The harness sets also differ slightly from one another. The DDS sets add -23, and the container set adds the attachment codes. That makes it hard to see which of them is complete on purpose.

I want every one of these literals replaced by a named constant. Most of them belong to the ADZ exception family, so they go in the adz namespace behind billing/AdzCodes.h: Structural, UnsupportedVersion, ControlRecordInvoiceCount, ControlRecordUnsupported, ControlRecordMedium, InvoiceCount, ControlTotal, RecordHeader and Content. The two field-check codes, -72 and -77, are probably raised where records check their fields. So I take them from billing/formats/records/RecordObject.h as records::ControlRecordFieldCode and records::ContentFieldCode, not from a second copy in adz. Keeping one definition at the source that throws is better than listing every number in one header. A header-wide list would tempt people to add duplicates that could diverge.

The key constraint is that the values do not change. Every named constant must equal the literal it replaces, or the test stops checking what it did before. I'll need to look at AdzCodes.h and RecordObject.h to confirm the mapping, because the test rows themselves carry the only evidence here. Structural is -1, UnsupportedVersion -10, ControlRecordInvoiceCount -22, ControlRecordUnsupported -24, InvoiceCount -87, ControlTotal -105, RecordHeader 23 and Content 34. The messages stay byte for byte the same, and so does the order of the rows. Several rows get rewrapped to fit the line length, but that is only formatting.

The fuzz harnesses use the same constants in their known-code sets. The MAS harness lists exactly the ten codes its reader can raise. The DDS harness adds ControlRecordMedium. The container harness also covers NothingToSend and the attachment codes AttachmentReference, AttachmentExtraction and AttachmentContainer, which are probably -605, -703 and -129, though I still need to check that. I leave -3, -4 and -5 as literals for now. I don't have a name for them that I'm sure of, and a wrong name would be worse than a plain number. Each harness needs the new includes and a using namespace bv where it was missing.

Alongside this, the include paths move. TempDir and RecordingMessageBoxes now come from platform/ instead of registry/. In the MAS test the TempDir include lands in sorted order next to platform/Text.h. Other files that include them from registry/ probably need the same edit.

The tests themselves pin the behaviour. The StructuralRefusals table, VersionsSelectTheirTables, FeeValuesAreCheckedByTheRecipientRecordsList, TotalsBeyondTheirDigitsAreIrregular and CharacterSetsAndCurrency should all pass unchanged. If any constant has the wrong value, the matching row fails with a code mismatch, which is the check I want. The fuzzers should keep accepting the same refusals.